Exhibit code reports worksheet errors through locally defined codes such as kExhibitErrorValue and kExhibitErrorNA, and in one annuity file through bare numbers (15, 42). Exhibits should report #VALUE! and #N/A through the standard Excel error codes everywhere, so every exhibit path stays consistent and a mismatched code cannot slip in.

Right now qnLifeExhibit calls result.SetError(kExhibitErrorValue) when a summary request has no rows or a row carries fewer values than ColumnsRead(c) needs. It calls SetError(kExhibitErrorNA) for any request code it does not serve. The other exhibit files, apart from the PIA exhibit, which already uses xlerrNA and xlerrValue, use the same private names. The annuity body code goes further and defines kErrorValue = 15 and kErrorNA = 42 as literals. Those duplicates can drift from what Excel expects. The SDK already supplies xlerrValue and xlerrNA, so I switch every exhibit to those and drop the private constants.

In this file I only swap the code. The conditions and the dispatch over request values stay the same. In the sibling files, the early returns through CXlOper::RetError also become &result.SetError(...). That way the error is written into the caller's result, not into a separate operand. The place holding kExhibitErrorValue and kExhibitErrorNA probably needs a look, to remove them once nothing uses them. A test should check two things. Excel shows #N/A for an unserved request such as 0 or 4. It shows #VALUE! for a summary on an empty record.